The command-line front end reads and writes its run options through a single global record, so the parse, check and batch steps cannot be tested without resetting shared state. Each step should receive the options it works on, so tests can build their own independent records. A source that is not found should also be named as the user typed it.

Today ParseArguments, CheckArguments, PrepareDestFolder and WriteBatchFiles take nothing and go through g_runOptions, and the division and batch writers in pieces do the same. The tests in this file reset g_runOptions by hand before every parse and read the mode back from it. That couples every test to one record. I want ParseArguments to fill a caller-owned RunOptions through a pointer. CheckArguments and PrepareDestFolder take it by const reference. WriteBatchFiles also gets a RunState, because that is where the questions go and it can change. So this header now includes app/run_options.h. The pieces headers need the same treatment: DivideFile, DivisionNamesFit, WriteCopyBatch and WriteSelfBatch.

Parsing also changes. Each argument is read as path text, but the raw argv text is kept so that a missing source is named as the user typed it. /Y collapses overwriteAll and yesGiven into a single yes flag. Tests should pin these things down. A parse fills only the record it is given. CheckArguments on an unparsed record with a size given and a bad destination folder prints the four failures in order. The mode read back from the options comes out as divide when a size is given, batch for /C or /S, and join otherwise.